The font identity used for ETags calls POSIX `stat` and reads `st_mtim` directly, so it does not build on Windows, and paths with non-ASCII characters may be mishandled there. Font-file change detection should work the same on every platform.

Today FaceIdentity in site.cpp includes sys/stat.h and calls ::stat on each font file path. When the file is missing it appends "absent". For the first (own) file it hashes the bytes with Sha256Hex. For the other files it builds a "size seconds.nanoseconds" string from st_size and st_mtim. `st_mtim` is a POSIX field, and a narrow-char stat on Windows would not handle UTF-8 paths, so this code ties the site to one platform. The platform header already hides such differences for file opening (FileOpen) and environment variables (EnvText), so the stamp belongs there too. I'm declaring a FileStamp that takes a UTF-8 path and returns an optional string. The POSIX version keeps the exact current format. The Windows version uses GetFileAttributesExW on the widened path.

On Windows, FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and convert to seconds and nanoseconds. For times before 1970 the seconds round down, which keeps the nanoseconds part non-negative. site.cpp then calls FileStamp, and the ifstream gets Utf8Path(path) so the hashed file opens correctly too. A test should check that a missing file gives nullopt, that the size appears first, and that the Windows conversion of a known FILETIME matches the Unix seconds.